Under a display scale such as 1.25 or 1.5, there is no check that changing one pixel of the document repaints every device pixel it covers. A slightly short repaint area would leave a thin stale edge on the changed pixel, and nothing would catch it. At every document zoom and scale, a one-pixel edit at a corner, an edge or in the middle should leave the window looking exactly like a full repaint.

The document view no longer keeps an enlarged bitmap of the whole document. It draws what is on screen from the indexed picture. So the old check, which copied DocBitmap, re-rendered it and compared the two, no longer exists. It would also never have seen a repaint area that falls short of the device pixels. The risk is in how a one-pixel update area in logical coordinates becomes device pixels under fractional scales. Rounding can drop the last device row or column of the pixel, most likely at the far right and bottom of the picture. I want the test to look at what the window holds after each small edit, not at an intermediate buffer.

In the scaled view test I'll loop over the zoom cases and skip the magnifier ones. For each, I set the zoom and first assert that the view is not stale, so that any later failure is caused by the edit. I then change single pixels through a recorded edit at (0,0), the top-right corner, an interior point and the bottom-right corner. After each edit I expect no stale view, with the pixel named in the message. Finally the painted document must equal a full render. The checkerboard is probably restored through PaintChecker and RenderDocBitmap, so that later cases start clean. The other tests move to the same shared checks, which I include here too.